The authoring program still lacks several behaviours of the original tool, and none are covered by its tests. Dragging the splitters should resize the folder tree and the pages panel, including the pages splitter that sits above what it resizes. Resting the mouse on a control, on a toolbar button or on a disabled control should show that control's hint in a small flat window under the cursor. Leaving the controls should hide it. The small pictures beside the page links should switch pages just like the links do, and should move with their links when the workspace is hidden.

The test file covers the first start and its settings file, the picture list with its open dialog, folder chooser and row commands, the option controls and the skinned frame. It says nothing about splitters, hints or the link pictures. Each of these is visible to the user and easy to break quietly. I am adding tests next to the work on those parts, and I am extending the header comment to mention hints.

The splitter test needs care about which side the splitter's target lies on. The tree splitter sits to the right of the folder tree, so dragging it right by 40 should take the tree from 237 to 277 wide. The pages splitter sits above the pages, so its target is the child below it, and a 30 pixel drag down should shrink the pages from 251 to 221. The splitter comment now says the target may be on either side, which suggests the old code probably assumed one direction. The test locates the tree splitter as the next sibling of that class after the tree, and the pages splitter as the first such child of the pages' parent. The drag is posted as button down, move and button up at client points. Because these are posted, I wait for the size rather than reading it at once.

The hint test drives the real cursor with SetCursorPos and then posts a WM_MOUSEMOVE to the window underneath, so any hit-testing against the cursor position agrees with the message. The first hint should be "Move up" and should appear below the cursor. I also want to pin its look from a screen capture: a grey 128 border at the left edge, a cream ground, and a navy arrow. The arrow should be exactly 16 pixels in columns 1 to 11, a triangle of columns 7, 5, 3 and 1 high. The colours are written in blue, green, red order because that is how the captured bitmap stores them. I save the capture as a screenshot so a failure can be inspected.

After that, the same hint window handle should retitle to "Add Files" when the mouse rests on that toolbar button, which checks that one hint window is reused and switches quickly. Finding the button rectangle is awkward because the toolbar lives in another process: TB_GETRECT has to write into a remote buffer, which I read back and then map to the screen. A disabled control gets no mouse messages of its own. So for the disabled password edit I post the move to its parent and expect "Less than 12 characters!". Resting near the right end of the status bar should then hide the hint. At the end I park the cursor at the screen origin so a leftover hint or hover cannot disturb later tests.

The link-picture test clicks each picture with a posted down and up, then sends WM_NULL to flush them. It expects the option page, then the info page, then the file list page to become visible in turn. It also measures the info-link picture's top inside its panel: 54 to begin with and 31 after the workspace view command. That way the picture follows its link instead of staying at its old place.

Other parts have to move with this work. The controls need hint texts and a hint window class registered by the UI layer. The splitter has to handle a target on either side, probably via the panel's dock side. The control bar now exposes its toolbar, which probably serves the hint lookup. The numbers in these tests are tied to the default layout, so a layout change will need them updated on purpose.